The dialog's button tests only cover clicks on the two push buttons and set up overflow cases by writing extreme values straight into the state. That leaves gaps. Clicking an option or check box while a field is still being edited should check that field before the control acts. Pressing Return in a field should not start a drawing. Destroying the dialog while an edited field has focus must not run any check; a sanitizer build has flagged this. Zoom factors beyond a double's range, entered through the fields, must leave no infinite or zero radius. The suite needs tightening to pin all of this down.

Today the suite has several small tests that each set a field, call Command1_Click or Command2_Click directly and read the state back. Some of them seed values the dialog would never produce. StartWithNoIterations sets s.zoom to 8 by hand. The radius tests put s.radius at 1e300 or 1e-300 and enter a zoom that pushes it over the edge. The ordering tests go through the real widgets, but only for the push buttons: for "Command1" one with a field that is accepted and one with a field that is refused, and for "Command2" one with a refused field. Nothing says what happens when the click lands on an option button or a check box, and those controls have handlers that can read the very field being edited.

The rule I want stated is that a click first gives focus to the clicked control, so the edited field's check runs before the handler. I'll write it as one table-driven test covering four controls. A refused iteration count ("2.5") before Option7 is one case, and a refused zoom ("0") before Check1 is another. An accepted contour value before Check4 and the zoom of 32 before Command1 make up the rest. Each row gets a SCOPED_TRACE and an expected number of messages, and the final state is checked afterwards: maxIter 1000, showTimeLeft on, lineStep -10, contourT 0.5. The 32 must still reach Text1 before the start reads it, with exactly one request and a radius of 2/32. I prefer one loop to four near-copies, and it makes the rule read as general.

Two more behaviours need tests. Return in a field must not trigger a default button. I'll type 700 into Text8, press Return, and require no request with the dialog still visible. The other is the sanitizer report. The fields seem to outlive the dialog's own part, so the focus-out they get during teardown can reach a handler whose object is already gone. The test is to open the dialog, type an invalid "0" into Text1, reset gh, and expect no message at all. If a check did run, it would refuse the 0. That makes a silent teardown visible as a message instead of a crash the sanitizer may or may not catch.

For the radius limits I'll use the real entry path. Pasting "1D-320" into Text1 and moving focus away should give a zoom so weak that the radius would be infinite. Start must then show the 倍率過少 stop message, keep the radius at 2.0 and request nothing. Pasting "1D308" goes the other way, toward a radius of 0. I'll assert that across two starts there is exactly one request and one beep, and that the second start leaves the radius where the first put it. The radius must also stay above zero. On top of that I'll add a small shared helper that checks the whole state for finite values, so a stray NaN or infinity anywhere fails the test. That helper lives in its own header.

With that coverage in place I'll fold the overlapping tests together. Start with a factor, then start with zero iterations, can run in sequence. The second start then has to restore Text1 to the stored 4 and draw at 0.125 with 500 iterations. The Close variants share one flow: the hint for a zoom of 5, reopening with 5 still shown, then the Julia pick hint, then the Mandelbrot-by-1 hint. The "refused once then hides" case joins the hiding test, so its message count becomes cumulative at 2, and Text9 is still repaired to "1".

The dialog fixture only gets wording tweaks to its open and moveFocusTo comments. Whether the dialog code itself already meets all of this, especially the teardown and Return cases, is what these tests are meant to show.